When the Windows launcher cannot read standard input at all, it still starts the interpreter, but gives it an empty pipe in place of the real standard input. The Python launcher script then cannot meet the failure as it would if run directly, and handles it differently. A read that fails part-way is also treated the same as one that fails at once. I want a stream that cannot be read at all to reach the interpreter untouched. I want all platforms to share one decision on when to exit without starting the interpreter.

Today `main` checks `input.whole` and, if the event came in whole, asks `answers_alone` whether the launcher can answer it itself. Any other case goes to `hand_over`. That function always goes through `start_interpreter`, which creates a pipe, keeps the write end out of the child, starts the interpreter with the read end as standard input, and closes the read end. Then `feed_and_wait` writes the bytes, closes the write end and waits for the exit code. A failed read only clears `whole`. So a stream that failed before giving a single byte still becomes an empty pipe. The interpreter sees a clean end of input instead of the error that `main()` in the script would meet.

The shared reading code is getting a three-way `Input::Ending`: End, FailedAtOnce (nothing read) and FailedLater (some bytes read, then a failure). It also gets `exits_at_once`, which decides for every platform. On End it defers to `answers_alone`. On FailedAtOnce it hands over. On FailedLater it exits without starting the interpreter. On this side, `main` only needs to call `exits_at_once` in place of the check on `whole`. `hand_over` must tell FailedAtOnce apart from the rest.

For FailedAtOnce I pass `GetStdHandle(STD_INPUT_HANDLE)` straight through as the child's standard input, with no pipe. I could keep the pipe and add a flag for the script to test. But that teaches the script something only the launcher knows. Passing the stream as it is lets the interpreter fail in its own way, just as a direct run would. To do this, `start_interpreter` must stop owning the pipe. It should take a HANDLE for the input and return only the process handle. It already closes the thread handle, and nothing else in `PROCESS_INFORMATION` is used. Pipe creation, with the same non-inheritable write end and the same failure message, moves into `hand_over`. The read end is closed there right after the start, so a dead interpreter still breaks the pipe. `feed_and_wait` splits into `feed` and `wait_for`, because the direct path has nothing to feed but still needs the exit status. `command_line_for` is now computed once, before the branch.

There are edge cases. The handle from `GetStdHandle` may be null or invalid, and with STARTF_USESTDHANDLES it is passed on as it is. That matches what the interpreter would get run directly, and it is what I want. It still needs a look whether the process is created with inheritance on and whether that standard handle is inheritable. If it is not, the child would see a different failure than expected. On the pipe path the write order and the broken-pipe behaviour stay as they are. `feed` still stops at a failed write and closes the write end, and `wait_for` still defaults the status to 1 if the exit code cannot be read.

The Unix launcher is being reworked in the same spirit: a pipe for small events, an unnamed file for larger ones, and no detached writer. It needs its own check that FailedAtOnce leaves descriptor 0 alone. The comment at the top of `hand_over` should say that a stream that could not be read at all is passed through unchanged.

Tests should pin down four things. First, a standard input that cannot be read at all reaches the interpreter as its own standard input, with the same exit status as running the script directly. Second, a read that fails after some bytes gives exit 0 without the interpreter starting. Third, a whole event that `answers_alone` accepts still exits 0 at once. Fourth, a large event still arrives complete through the pipe, and an interpreter that ends early does not hang the launcher.